When the song's timebase is not a multiple of 24, a slave following an external MIDI clock drifts. Each clock advances the song by the timebase divided by 24, rounded down to a whole tick, so the fraction is lost on every clock and the song falls steadily behind the master. A slave should track the master's clock exactly at any timebase. It should also never run past the point the next clock will mark before that clock arrives.

Today ClockFollower keeps `tick_` and `clockTicks_` as int32_t. The sequencer passes `std::max(model.timebase / 24, 1)` as the ticks per clock. At a timebase like 120 that is 5 and exact, but at 100 or 250 integer division truncates. TickAt then adds `floor(clocks * clockTicks_)` to an integer tick, so the error builds up clock after clock. I want the follower to hold both values as doubles. The caller computes the clock's tick as the clock count times timebase over 24, and the per-clock ticks as timebase / 24.0. TickAt should floor only once, at the end, after adding the fraction, and TimeOf should use the exact values without flooring. Rounding each clock to a nearby integer would still drift. Keeping the exact value, and flooring only where a whole tick is needed, does not. The lower bound on clockTicks becomes a small positive double, because 1 no longer makes sense.

I also want a Horizon() that returns the floored tick of the next clock, so the play tick knows how far it may run ahead while it waits. Before the first clock, TickAt floors `tick_` itself. The follower needs `<cmath>` for the inline floor. On the sequencer side, Restart's period guess should come from one quarter's span divided by 24, not from a truncated clock span. The pointer's tick should be sixteenths × timebase / 4, computed in 64-bit. A test should use a timebase that is not a multiple of 24, feed a long run of clocks, and check that the position after N clocks equals floor(N × timebase / 24).